When a start-up service fails, the game shows an error box and then either ends or goes on silently. On a desktop without a dialog helper that box cannot be shown, and nothing confirms that the failure still reaches the user on standard error. The parameterized start-up failure tests also print their cases as raw bytes and carry numeric names, so a failing case is hard to identify. Failures should be readable, and one start-up case should pin down the standard-error fallback.

The StartUpFailure suite runs over FailureCase values, each holding a service, the message text such as "ErrorKeyboard", and whether the game ends. Gtest has no printer for this struct, so a failing case is reported as raw bytes, and without a name generator the cases are listed as 0, 1, 2 and so on. I'll give FailureCase a PrintTo that writes the text and then "ends" or "goes on". I'll also pass a failure_name generator to INSTANTIATE_TEST_SUITE_P that returns the text itself. The texts are plain identifiers, so they are valid test names as they are. Other suites are getting the same printers in this round, so this matches them.

The behavioural gap is a failing message box. The headless config is gaining message_box_fails. With it set, boxes are still recorded but fail to show, and their title and text go to standard error, the way a desktop without a dialog helper behaves. Whether the game's own error path writes anything when the box fails still needs a look. The test is what holds that path in place.

The new test makes the keyboard service fail with message_box_fails on. It captures stderr around building the GameHarness, then checks two things: the game did not start, and the output contains "Error: ErrorKeyboard\n". I'm using Keyboard because it is one of the cases that end the game, so both the failure and the fallback are exercised. The assertion prints the captured text when it fails, so a wrong format is visible right away.